The waveform view benchmarks share one desktop that is built once and kept for the whole run. Its audio engine stays alive the entire time, and its device thread runs at raised priority. That thread sits beside every later benchmark, including ones that have nothing to do with the waveform view, so their wall times depend on whatever else the machine is doing. Each benchmark should set up its own desktop and tear it down when it finishes. Nothing from one benchmark should keep running while the next one is measured.

Right now `TheShared()` hands out a function-local static `Shared`, which holds a `BenchShell` (with its audio engine), a `NoAnalysis`, and the dialog set to the sixty-minute stereo file. `LoadedView` takes the desktop from there. `BM_SelectionDragMove` and `BM_RedrawStretch` also read `TheShared().shell.beep.count` before and after the timed loop to report a redraw counter. Because the static is built on first use and destroyed only at program exit, the engine and whatever threads it has outlive both benchmarks and overlap every benchmark that runs after them.

I want `Shared`'s lifetime to match one benchmark. Each benchmark function will declare a local `Shared shared;`. `LoadedView` will take it as a parameter, and the redraw counter will read `shared.shell.beep.count`. Since `shared` is declared before `view`, it is destroyed after the `Form103` that references its shell, channel, analysis and engine, so the teardown order is right. I'll also put a comment on `Shared` saying why it is per-benchmark. Another option is to keep the static and stop the engine explicitly between benchmarks. That needs a stop hook and still leaves leftover state behind, so scoping the object is simpler.

Scoping alone leaves a device thread running during the timed loops themselves. So in the shell header I'm also building the engine on a backend that refuses to open an output device but passes sound files, resamplers and MIDI synths through to the system backend. The views never play anything, so refusing the device should cost nothing. I need to check that the engine constructor and `NotePlayer` accept a failed device open without erroring or beeping. Otherwise the redraw counts would change.

One cost is that the desktop and its audio engine are now built once per benchmark instead of once overall. That happens outside the timed loop, so the measurements should be unaffected. A check should confirm three things. Both benchmarks still report a nonzero redraw count. The drag benchmark still sets the selection end, since the `SkipWithError` path must not fire. And no audio thread is alive once a benchmark returns.